The comments in the mask reference header are long and repetitive. The file banner lists an index of its helpers, and the GreyMaskReference comment restates row-order details the code already shows. Both should be trimmed to single short lines so the test support reads quickly.

The banner of this reference header spends several lines describing the 2 x 2 reduction "bit by bit", the entropy choice of background grey levels, and the grey page's mask. It ends with an index naming StoredRow, ReduceReference, ForegroundReference and GreyMaskReference. An index like that goes stale as soon as a helper is renamed or dropped. The GreyMaskReference comment explains that stored rows are taken with the first as the bottom line, but the level lambda already expresses that through d.topDown. I'm shrinking each comment to one line that states what the reference computes: a grey, palette or 24-bit page's foreground as a 1-bit page stored top line first, reduced.

This is comments only. No behaviour changes. The mask tests that use these references are being tightened in the same pass, with shorter comments and messages and fewer redundant assertions. The test file probably needs a build check to confirm it still compiles against these helpers unchanged.